The performance notes marked "Kept" in the optimizer and store each claim a measured gain, but several were measured with too few runs and without interleaving. The incremental fold in the canonical form carries a read-ahead scheme on the strength of such a note. Only optimizations whose gain survives a fairer measurement should stay, so the code is no more complex than the evidence supports.

Today `CanonicalForm::fold_all` keeps a ring of `kAhead` (8) `NodeView`s. It parses each node eight positions before it is folded, and it issues `__builtin_prefetch` on the `id_map_` entry for every input below `id_map_.size()`. The folding loop then takes its node from the ring rather than from the delta. The reasoning in the comment is that inputs reaching far back read `id_map_` at random. The justification is a "median of 5 A/B runs", the same kind of evidence now being redone with more runs for the serialize and huge-page notes. I no longer trust this note enough to carry the extra machinery. A hardware prefetcher or the fold's own access pattern may already cover much of it. So I am removing it rather than re-tuning `kAhead`.

The loop goes back to taking `delta.view(k)` directly for each `k`. That also removes the warm-up pass over the first `min(kAhead, delta.size())` nodes and the modulo indexing, which were the easiest places to get wrong on short deltas. `<array>` is then unused. `<algorithm>` probably still serves other code in the file, so I leave it. The fold's own handling of inputs beyond `id_map_` is unchanged; only the prefetch guard goes. Tests should pin that `fold_all` gives the same canonical ids and the same returned count for deltas both shorter and longer than eight nodes, including inputs that point far back.